An install of the library currently puts the header, the pkg-config file and the CMake package config under the prefix, but no manual pages. Users who install it should also get man pages for the talvor tool and the talvor-sim simulator, installed where man can find them.

The Instalacao install test checks that the header lands in include/talvor, that the pkg-config and CMake config files land under the libdir, and then builds a small host C program against the installed files. Nothing in that test checks for documentation, and the install probably does not place man pages at all. That is the gap: someone installing from source ends up with no man talvor. I add man pages for the two programs and install them into section 1 under share/man/man1 beneath the prefix. That is the standard path, and man searches it without any extra setup.

The install rules in the build files still need a look, to see how the existing artifacts get installed. The man directory should probably follow the same install-directory convention, not be hard-coded. In the test, I add two ExisteArquivo checks for prefixo + "/share/man/man1/talvor.1" and "talvor-sim.1". This sits alongside the existing header and config assertions, so a missing man page fails the same install test.